In the Modbus tab, "New Write Import...", "Modify Write Import..." and "Edit Starting Register..." appear in the map menu but are always greyed out, and running them does nothing. A user with a gateway shown cannot add a write import, rename one, or move the integer table to a new starting register from this view. All three should open their dialogs and apply what the user confirms, and Cancel should change nothing. Changing the starting register should also mark the project as modified. Names typed in these dialogs should round-trip correctly in the project's 8-bit character set.

Today `ModbusView::commandEnabled` returns false for `mapNewWriteImport`, `mapEditStartingRegister` and `mapModifyWriteImport`. Comments there say they wait on `WriteImportDlg` and `EditStartingRegisterDlg`. In `runCommand` those three cases fall through to a bare `break`, so nothing happens. The view already has the worker methods `newWriteImport`, `modifyWriteImport` and `editStartingRegister`. What is missing is the enable rules and the dialog round trip that feeds those methods.

For enabling I follow the intent the comments record. New Write Import and Edit Starting Register need only a gateway, so they return `g != nullptr`. Modify needs a gateway and a first selected entry whose point is an `MBCommand`, which I test with a `dynamic_cast`. In `runCommand`, New builds a `WriteImportDlg` from the app settings and, on Accepted, calls `newWriteImport(dialog.name(), dialog.isFloat())`. Modify reads `selectedEntries()` and bails out if the list is empty or the first entry has no point. Otherwise it opens the modify form of the dialog with the point name and `isFloatFormat()`, then calls `modifyWriteImport`. The starting-register case fetches `gateway()`, seeds `EditStartingRegisterDlg` with `g->startingRegister`, and on accept calls `editStartingRegister(dialog.startingRegister())`. I could call the gateway directly, but routing through the existing view methods keeps the refill and `viewsChanged` in one place.

The other half is `editStartingRegister` itself. It calls `g->editStartingRegister(value)`, refills and emits, but never marks the document modified. The user renumbers the whole integer table and the project still looks clean, so I add `setModified()` there. The names also need care. Point names live in the project as CP-1252 bytes, while `WriteImportDlg` converts with plain `fromStdString`/`toStdString`. A name with an accented character would come back mangled. I convert through `cp1252ToUtf8` and `utf8ToCp1252` in `WriteImportDlg` and in `OutputNameDlg`, which has the same flaw, and note the character set in its header comment.

Edge cases: Modify with a multi-row selection acts on the first entry only, which matches how the other row commands read the selection. The modify dialog shows the current table type with the integer button disabled. A rename therefore cannot move the import between tables, and the test should confirm the float button is disabled. Cancel on either dialog must leave the model untouched.

For tests, the enabled-commands table in the gateway-less test now has both gateway commands in every row that shows a gateway. It should not have them when the project root is shown. It needs a row with a write import selected (3005) and a two-row case where the first row is a write import. Since the expected lists now combine pieces, I compare against them in `kMapCommands` menu order, not the literal order written. The menu test's enabled list grows too. I need a helper that answers the next modal dialog of a given type. A short polling timer that waits for `activeModalWidget()` to be a visible `D` does it, since `exec()` blocks. The new scenario then adds a float write import "Pump" and expects it as 7002 after Temp. It renames 3004 to "Valve" and expects it to keep its register. It sets the starting register to 100 and expects 100–103. Finally it rejects a change to 5 and expects 100 to remain.

To drive the dialogs from the test I need accessors on them: `floatButton`, `integerButton`, `nameBox`, `okButton`, `isModify` and `registerBox`. `registerBox` is a `ClampSpinBox`. I should check that these are exposed; if not, they must be added.